In the geometry window, a box with something that is not a number in it is quietly read as some value, and the computation runs on with it. Instead, the window should stop and say which box (for example "P1 x" or "a2 z") needs fixing. An empty box should still count as 0.

Today einlesen is void, and lesen returns a Punkt3 straight from three boxes. The old comment says einlesen only strips blanks and treats "," as ".", so it has no way to report a bad entry. berechnenIn hands whatever lesen produced to the Streckentabelle. liveAendern takes a half-typed number as its value while the user is still typing. I am making lesen return bool and fill the point through an out parameter. It stops being const because it may show a message. einlesen and berechnenIn return bool, so their callers can drop out early. The boxes get names through alsZahlfeld, so the message can say which box is wrong.

Result boxes are written by the window itself, so reading them cannot fail. They get their own const ergebnisPunkt and do not have to handle a failure branch. A box that the current case hides is not part of the task, so it reads as 0 even if stale text sits in it. In liveAendern, a value that does not parse yet should leave the segment where it is and show no message. Every caller of lesen, einlesen and berechnenIn, including Punkt_Punkt, still needs a check that it honours the false return. Tests should cover that an empty box gives 0, that a bad visible box is named and stops the computation, and that a bad hidden box is ignored.